When I move through the app with the keyboard, flat push buttons and tool buttons show no focus ring, so I can't tell which control has focus. Other controls, such as fields, already show a ring. Flat buttons and tool buttons should draw the same rounded ring when they have keyboard focus, so keyboard navigation is usable everywhere, popovers included.

Right now drawControl passes CE_PushButtonBevel straight to QProxyStyle. For a push button the ring probably comes along with the panel, but a flat button draws no panel unless it is pressed, so it gets no ring. drawComplexControl only special-cases the field control, where it draws the frame and then calls drawFocusRing with fieldRadius when keyboardFocus(option) is true. CC_ToolButton falls through to the base style and never gets our ring. Rather than drawing a separate panel for flat buttons, I let the base style paint as usual and then overlay the ring. For CE_PushButtonBevel I do this only when the option casts to QStyleOptionButton and has the Flat feature, so non-flat buttons don't get two rings. For CC_ToolButton I draw the base control, add the ring, and return early. In both cases the radius is the smaller of buttonRadius and half the rect height, so short buttons get a pill shape and not a radius bigger than the rect. Painting happens inside save/restore with antialiasing on.

keyboardFocus depends on Qt's keyboard-focus-change state. A freshly shown popover probably needs that state set so its initial focus shows a ring. Swatch grids also probably need room around their cells so a ring around a cell is not clipped. Tests should check that a flat button and a tool button each draw a ring when focused from the keyboard and no ring after a mouse click, and that a non-flat button still gets exactly one ring.